The pyramid board's random generator exists only while a shuffle runs and is gone afterwards. The board should keep its generator, reseeded at every shuffle and left wherever the shuffle's last draw put it, so later draws continue that same seeded sequence.

Today TPyramidBoard::Shuffle builds a local TRandom, seeds it with utcMillisecondOfDay and uses it for every swap across ShufflePasses passes over SquareCount squares. When the function returns, the generator and its position go with it. Nothing else on the board can carry on from the sequence that produced the layout, and a caller can't inspect it. The fix is to make the generator a board member named Random. The engine/random.h include moves to the header, and the comment on the member states the contract: reseeded by each shuffle, left where its last draw put it.

I keep the seeding inside Shuffle rather than having callers pass a generator in. That way every shuffle still starts from its own millisecond, and the board owns the state it needs. Two shuffles with the same utcMillisecondOfDay give the same board and leave Random in the same state, and copying a board copies its generator too. Whether the hint code after the swaps draws from Random needs a look. A test should pin down both behaviours. First, a shuffle with a fixed seed gives the same layout as before. Second, the next draw from board.Random matches a fresh TRandom seeded alike and advanced by exactly the draws the shuffle made.